The Windows and Qt window tests each keep their own copies of the same helpers: drawing the core's reference figure at a given size, comparing a shown image against it pixel for pixel, and checking that an image is entirely black. The copies have already drifted. One compares only width × height pixels, another compares stride × height, and the two black checks walk the image differently. I want one shared set of these test helpers that both platforms use, so a figure check means the same thing everywhere and a fix only has to be made once.

Today the Windows Form1 test defines `sameFigure`, which draws a reference `RetainedImage` with `RunDrawCommand` on a fresh `MainWindowState` and compares it against the shown surface. It also defines `allBlack`. The Qt test header already has `coreFigure` and `samePixels`, which do the same drawing and comparing, split into two steps. Another Qt test has its own `allBlack`. The helpers exist three times for no reason other than history.

I'll move `coreFigure`, `samePixels` and a single `allBlack` into a shared `FigureSupport.h`. The Qt header and both test files will include it in place of `figure/DrawCommand.h` and `surface/RetainedImage.h`. I'm keeping the Qt split into a reference image plus a comparison, rather than the Windows `sameFigure(image, w, h)` form, because the Qt tests use the reference image separately. The resolution test then reads `samePixels(surface, *coreFigure(w, h))` with the same sizes as before. This file no longer needs `<cstring>` or `<string>`, and `allBlack` probably still has callers here that will pick it up from the shared header.

The differences between the copies are the real risk. The Windows `sameFigure` compares width × height pixels from the start of the buffer, while `samePixels` compares stride × height, so any padding now counts. That is fine only if the two images share a stride and the padding is deterministic, which I should confirm in `RetainedImage`. For `allBlack`, the Windows version scans stride × height raw pixels and the Qt one checks `pixel(column, row)` over the visible area. The shared one should check the visible area. The existing tests at 96, 144 and 192 dots per inch, and the dense-screen Qt tests, should pass unchanged and are what pin this down.